The iso-surface connectivity coder sets up one adaptive binary model for every sign and occupancy context before coding begins. This happens in both the encoder and the decoder, even though most contexts are usually never touched, so memory and setup time are wasted. Models should be created only when a context is first used, with the same behaviour and output as today. If a model cannot be made, or a context falls outside the valid range, coding should stop with a clear error instead of indexing out of bounds.

Today IsoInitConnectivityModels assigns kIsoSignContexts + kIsoLeafContexts AcModel objects into a std::vector and calls Init(2, nullptr, 1) on each one. The symbol classes on both sides then index m_Models[context] directly, with occupancy contexts offset by kIsoSignContexts. The sign contexts cover 15 bits, so the whole table is set up up front while a typical volume reaches only some of it. Nothing checks the index either.

I'm moving the models into a small set type, CIsoModelSet. Reset sizes a slot table to the context count, filled with -1. Get(context, symbols) checks the range, builds a fresh uniform adaptive model the first time a context is used, and after that returns the same model. A failed Init or an out-of-range context is recorded in the set's own Error() and returns nullptr.

I'd rather use this than a vector of optional models or a pointer per context, because the slot table costs only an int32 per context and the models stay contiguous. A fresh model starts in the same state whenever it is created. Because of that, encoder and decoder still agree. In the decoder's Sign and Occupancy, a null model makes the method return -1, the same result as any other failed symbol. When the traversal stops, the error message checks the damaged-stream case first, then models.Error(), then falls back to "Decoding stopped". The encoder gets the same treatment, and IsoInitConnectivityModels now simply calls Reset. A thin inline IsoConnectivityModel fixes the symbol count at 2 so the call sites can't disagree.

Tests should check that the encode/decode round trip gives byte-identical streams to before. They should also check that an out-of-range context gives the range error rather than a crash, and that Get returns the same model on repeat calls, so adaptation carries over.